The fast UTF-16-to-UTF-8 writer has only loose checks against it: the fuzzer just asks that valid text converts back with a non-negative result. The output bytes, return value and buffer-edge behaviour need checking against a straightforward reference. That matters all the more as a new SSSE3 path for units below 0x800 goes in.

Today the fuzzer only checks that rtWCSToUTF8 returns non-negative into a buffer of 3n+1 bytes. Nothing checks which bytes it writes, that it fails with -1 where a short buffer can't hold the text, or that it never writes past the size it was given. rtWCSToUTF8 is about to pick between an SSSE3 shuffle and mixedUnits8 for runs of units below 0x800. So I want a plain reference in the test support code, next to UTF8DecodeChar, declared in the reference parsers header. It writes one, two or three bytes per unit. It treats each ASN1WCHAR as uint16_t, so it has no surrogate handling. It returns -1 as soon as the next unit won't fit, and otherwise the count of bytes written.

With the reference in place, the fuzzer can try the full 3n size and one more size no larger than it. For each it compares the return value and the bytes written, and checks that a 0xEE sentinel one byte past the given size is still untouched. A unit test should check mixedUnits8 against the reference on all 256 mixes of one- and two-byte units in a block of 8. It should also check that mixedUnits8 turns down a block holding 0x800. The reference must stay simple enough to trust by reading it.